The helper that runs kvsh in a scratch folder and captures its exit status, standard output and standard error is private to one test file. Other tests, probably new ones for number suffixes or settings writes, need the same behaviour. The helper should be shared so no test file has to keep its own copy.

Today this test file defines a KvshRun struct and a kvsh() function inside its anonymous namespace. kvsh() makes a fresh directory with mkdtemp under /tmp and writes the given input to a file named in. It runs KVSH_PATH with the arguments from inside that directory, redirecting to out and err, and stores WEXITSTATUS when the process exited normally and -1 otherwise. It then reads both files back and removes the directory with rm -rf. Because all of this sits in an anonymous namespace, no other test file can call it. Copying it would let the copies drift apart, so I am moving it to a shared header and including that header here.

The behaviour has to stay exactly the same: the default empty input, the status rule and the per-run folder cleanup. Since several test files will include the header, the function probably needs to be inline so that linking them together does not produce duplicate symbols. The header also depends on KVSH_PATH, so any test target that includes it probably needs that definition too, which still needs a look. writeScript stays in this file because it is only used here. The existing tests in this file should pass without any edits, and that is the main check that the move changed nothing.